When pagediff explains a difference in the totals or in the "Error, bad frame number" messages, it starts with a "Likely cause" guess. The guess comes from numbers that happen to match, so it can blame the wrong mistake. The message explanation also uses the fixed default page count for its "0..N" bound, so it is wrong for any variant with a different geometry. It also says nothing about which pages produced the messages. The explanations should state only what pagesim did, using the scene's own geometry, and should show how many messages each page caused.

In `explain_total`, the first thing is a switch on `total`. For total 0 it blames a partial last record when the user's count is one short, or termination records when it is short by `scene.stories.terminations`. For total 3 it blames dirty pages freed by terminations, or pages still dirty at the end, when the user's count is over by exactly that amount. `explain_messages` does the same. It compares the user's message count against `pass.bad_references` and `pass.messages` and picks one of three stories. Every one of these is a guess from arithmetic. Two different mistakes can produce the same count, and an unrelated bug can hit the same number by chance.

The pass is being rebuilt to run one machine per catalogued mistake next to pagesim's, and to keep the candidates that reproduced the user's lines. The cause should come from that evidence, not from coincidence. So I am dropping the whole guessing switch in `explain_total` and the three-way guess in `explain_messages`. The factual sentences that follow stay: the totals line and the explanation of where pagesim checks pages. The log narration is losing its "Likely cause" lines in the same way. I still need to check where the candidate list is reported, so that a reader who loses the guess line gets something better in its place.

The bound in the message text is currently `kPagesPerProcess - 1`. That constant is right only for the default variant. The scene now carries `scene.variant.geometry`, so I read `pages_per_process` from there. That is also what the page-number explanation in the log narration now uses. Using one source keeps the two explanations in agreement.

To show where the messages come from, I add a line listing pagesim's message count for each page, using the per-page counts the pass now collects. The map is ordered, so pages come out in ascending order, with negative pages first. I build the line as "page N: C," for each entry and then turn the last comma into a full stop. That only works if at least one entry was added, so the line is written only when the map is not empty. With no messages there is no by-page line at all, which is what I want.

The per-step loop used its index in `scene.steps` as the reference number for `reference_name`. That ties the name to the vector's order, not to the step itself. Each step now records its own reference in `facts.which`, so I iterate the steps directly and use that. I still need to confirm `facts.which` is filled for every step the pass records. The history test builds steps with a which of -1, and I am not sure what that argument means.

Tests should cover these points:
- An explanation for a variant whose pages-per-process is not the default prints the matching upper bound.
- The by-page line lists pages in order and ends with a full stop.
- No by-page line appears when pagesim printed no messages.
- Neither explanation emits a "Likely cause" line any more.
- Each reference in the step list is named from its own step.